When the builder adds a column or a table, it decides whether to quote a name with a single fixed rule: names mixing upper and lower case are always quoted, even when the connected database would read the bare spelling back correctly. Catalogue lists get the same treatment when they load. The decision should follow the current query builder instead. Separately, adding "public.customers" beside an existing "customers" source gets no alias, so the query names the same thing twice.

Today ColumnOf, and the column builders elsewhere, set each part's delimited flag with CatalogueNameNeedsDelimiters. That function says yes to any spelling that has both upper- and lower-case letters. TznMetadataObjectLists::LoadKind also stamps that flag onto each catalogue name part that needs it when a list loads. The rule ignores how the connected database folds names, so names that need no quotes get them. I plan to ask the datasource's query builder, through GetQueryBuilder()->NameNeedsDelimiters(field). With no builder the name stays bare. I will delete the global helper, its declaration and the pass in LoadKind, so there is only one place that decides.

In FreeAliasFor, a clash counts only when an unaliased source matches the new object under provider->SameObjectName. That compares the whole qualified name, so public.customers and customers don't collide, even though both answer to "customers" in the query. An existing source aliased "customers" is missed too. So I will drop the clash flag. A clash will mean the new object's innermost part matches any name in taken, compared with SQLSameText, and the numbered-candidate loop stays as it is. Tests should cover a qualified versus an unqualified source of the same table, an aliased source whose alias equals the new table's name, and no alias when nothing matches. For quoting, check that a mixed-case column is written bare or quoted according to the builder, and stays bare when there is no builder.